The download command always prints its summary line to stderr. That line gives the count of differing parameters, the write summary and the transaction count. It prints even when the user asked for quiet output. In scripts and batch runs this is noise. With --quiet, the download should say nothing on stderr when every write is confirmed, and it should still report the summary when something was not confirmed.

Right now DownloadInto writes the "kvxctl download: " prefix to std::cerr in two separate places. In the changedOnly branch the prefix carries the row count. In the other branch it is bare. Then the WriteSummary text and the transaction delta, computed from commCount minus before, go out unconditionally. Because the output is split across branches, I can't gate it on a condition without duplicating the check. So I'll have the changedOnly branch store its "N parameter(s) differed, " fragment in a local string. The branch after the write then emits the whole line once. It does so only when options.quiet is off or result.AllConfirmed() is false, which means failures are never silenced.

The JSON output to stdout stays as it is, whatever quiet is set to. I assume options.quiet already exists or is added to the option parser elsewhere; I still need to check that and its help text. Tests should cover four cases. A quiet, fully confirmed download prints nothing to stderr. A quiet download with an unconfirmed write still prints the full line, including the differed count in changed-only mode. Non-quiet output stays byte-for-byte the same in both modes.